When a test's scripted answer to a modal dialog does not close it, the dialog stays open and waits for a user who never comes. An example is pressing Initialize with no regulator attached. The test run stalls. It should fail that test at once, close the dialog, and carry on.

At present the driver watches for dialogs of registered classes. It counts each one and queues its action with a zero-delay single-shot timer, holding the dialog through a QPointer in case it is gone by then. Once the action has run, nothing checks the result. Some actions do not end the dialog. A press of Initialize that finds no regulator leaves it up, and then the dialog's own event loop blocks the test forever. That gives a hang with no message, not a failure that names the cause.

The fix goes right after the action, in the same callback. If the guarded pointer is still live and the dialog is still visible, I report ADD_FAILURE with the dialog's class name and call reject() so the exec loop returns. I capture name in the lambda for the message. I use ADD_FAILURE instead of a fatal assertion because I am inside a timer callback, where an early return from the test is not possible. The header now needs gtest. A test should pin down that an action which leaves its dialog open yields a failure and does not hang.